Each frame the canvas repaints, in the buffer it draws into, everything that changed since that buffer was last drawn. That covers several frames' worth of changes whenever buffers rotate, so painting costs more than it should. Only the current frame's changes should need painting.

Right now WaylandCanvas::draw adds the frame's damage to every other buffer's stale set, then adds the area to the chosen buffer's own stale set and paints the whole of that stale region with QPainter. When the chosen buffer was last used a few frames ago, its stale region holds every change from those frames, and all of it gets painted again. Yet s_->drawn, the buffer drawn last, already holds the whole previous frame. So I can memcpy each stale rect, row by row, from last->data into buffer->data, clear the stale set, and then add only this frame's area. That way a plain pixel copy replaces scene painting for the older changes.

Offsets come from image.bytesPerLine() and 4 bytes per pixel, which assumes both buffers share the same stride and a 32-bit format. That is probably true for buffers of one size, but it needs a check when the window resizes. If nothing has been drawn yet (drawn is null), the old behaviour stays. The header comment describing the scheme has to be updated too. A test should draw changes across more frames than there are buffers and check that every buffer ends up matching a full repaint.